The Celsius-to-Kelvin offset 273.15 is typed out by hand in the conductivity and viscosity correlations, the vapour saturation code, the activity-coefficient code and the flash solver. It should be defined once, so that every conversion uses the same value and a typo in one copy cannot slip through unnoticed.

In this file, k_TX and visc_TX each turn the Celsius input Tc into Kelvin by adding the literal 273.15 before building their polynomials in T. The same literal is repeated across other modules: in saturated_at, where it goes both ways; in gamma_TXP; and in the flash's two_phase when calling hv_at. I'll replace every copy with a single named constant, kKelvin, which is reachable through coefficients.hpp. So this file has to include that header. The other files need it too, unless they already pick it up through something they include, and that still needs a look for each one.

I'm using a named constant and not a helper function like to_kelvin(Tc). That's because saturated_at converts in both directions, and plain arithmetic keeps every call site readable. The value itself does not change, so a test only has to pin down that k_TX and visc_TX give the same results as before at a few sample (Tc, X) points. While I'm in the flash code, I'll also name its bare pass limits, 200 and 20.